When a participant is saved and only the comment can't be written, the desk says "Deltagaren är inte sparad." A new boat then disappears from the list even though its record reached the file. The boat's earlier comment is also lost, because the record ends up pointing at no comment. On top of that, the list line uses the raw typed name and sail id, which can differ from what the record keeps. The desk should report exactly what was and wasn't saved, and the list should match the file.

Today `Race::saveParticipant` throws. If the record write fails, its error is rethrown. If only the comment write fails, that error is thrown after the record has been stored, and the comment position and length are zeroed. `OkButton_Click` cannot tell the two cases apart. It treats anything other than `PathFileAccess` or `BadFileNumber` as "Deltagaren är inte sparad." For a new boat it then calls `withdrawUnsavedParticipant`, pulling a boat that is actually in the file out of the list. The caller also passes in the entry text, built from `Namn->Text()` and `SegelId->Text()`, rather than from what the record holds after it is stored.

I want `saveParticipant` to return both possible failures, record and comment, instead of throwing one. The caller can then choose the message:
- A `PathFileAccess` on the record still goes through `showUpdateError` and `resetAfterRefusedSave`.
- `BadFileNumber` stays silent, since the files are closed after "Spara Som".
- Any other record failure keeps the "inte sparad" message and the withdrawal, and now also passes along the comment failure so both can be reported together.
- A comment failure alone gets its own message: the participant is saved, but not the new comment.

A failed comment should leave the old `KommentarPos`/`KommentarLen` in place rather than zeroing them. The model should build the entry text itself from the post as it will read back. `LaggTillListRad` should use the same `entryText` overload with the typed fields, so the list line and the saved entry agree.

Tests should check:
- A comment-only failure keeps a new boat listed, shows the "sparad" message, and preserves the prior comment reference.
- A record failure still withdraws a new boat and holds a changed one in `unsaved_`.
- `BadFileNumber` produces no message.
- The entry text equals what `open` would rebuild from the stored record.